Opening or saving a long colour list file uses far more memory than the list itself needs. Reading it makes a separate copy of every line, and saving it first builds the whole file as one text and then as one block of encoded bytes before anything is written. With hundreds of thousands or a million lines this pushes the process's peak memory up sharply. Opening and saving should keep only a bounded amount of extra memory alive, and the written file must stay byte for byte as before.

Right now readColourListText runs the text through throughLocaleEncoding and then splits it with SplitWide into a QStringList. That allocates one QString per line, even though each line is only checked against colourLineLength and then parsed. For saving, colourListFileText builds the full text, and SaveWideTextFile encodes all of it into a single QByteArray before writing. So both the text and its bytes exist in memory at the same time, each as large as the whole list.

On reading, I will take the text by value, assign it the converted result, and split it into a QList<QStringView> that points into that text. The text stays alive for the whole loop, so the views remain valid. I will also reserve the entries up front. This needs a SplitWide overload that produces views, and the existing QStringList overload can be built on top of it. On writing, instead of splitting the file into several separate texts and encoding each one on its own, I want a piece-based saver, saveWideTextPieces. It calls a callback that fills one piece at a time, 16384 lines in my version, and reuses a single QStringEncoder for all pieces. Using one encoder matters: the byte order mark is written only once, and a surrogate pair that falls across a piece boundary still comes out whole. The callback reports whether more pieces follow, so an empty list writes one empty piece.

The tests should check that pieces written in ANSI, UTF-8 and UTF-16BE come out as one continuous text. That covers the mark appearing only once, an emoji split across two pieces, and an empty piece in the middle. A benchmark should measure peak memory and time for opening and saving at 10,000, 100,000 and 1,000,000 lines.